The simulated units accept firmware uploads of any size, and there is no way to make an upload hang partway through. Two things are wanted on the command line. First, a limit on firmware image size, defaulting to 64 MiB, above which the unit resets the connection, as a real device would. Second, a web fault that stops reading an upload body after a chosen number of bytes and never answers. This lets the client's handling of oversized images and stalled transfers be tested, and the fault should respect the existing per-unit fault selection.

Today addWebOptions registers general options such as --request-log and --reboot-ms, plus a group of "Web faults" options. serverSettings copies the general ones into ServerSettings. It copies the fault options into settings.faults only when the unit is faulty, meaning faultUnits is empty or contains unitNumber. Nothing lets the caller bound the size of a firmware image or stall an upload, so these two behaviours cannot be exercised.

I'll add a general --max-firmware-bytes option checked with CLI::PositiveNumber, since zero or a negative limit makes no sense. It is copied unconditionally into settings.maxFirmwareBytes, because a size limit describes the device, not a fault. The stall goes into the faults group as --web-stall-upload-after, checked with CLI::NonNegativeNumber, and is copied into settings.faults.stallUploadAfter inside the faulty branch like the other faults. That way --web-fault-units limits it to the chosen units. The help text states the 64 MiB default, so WebOptions needs maxFirmwareBytes initialised to that value. stallUploadAfter needs a default that means "off". Because zero is a valid value meaning stall immediately, the "off" value probably can't be zero, and I need to check how the other fault fields express "unset". The integer type also has to be wide enough for byte counts.

Beyond this file, WebOptions, ServerSettings and its faults struct need the new fields, and the server's upload handling must enforce them. Tests should check that the default limit reaches every unit and that an oversized upload resets the connection. They should also check that the stall applies only to the listed fault units and that the upload is never answered.